When a log configuration builds a provider and one of the registered builders returns nothing, the error message blames the wrong place. For example, "SimpleLogRecordProcessor got a null log record exporter" appears when the console exporter builder returned null, and "LoggerProvider got a null log record processor" appears when a named extension processor builder did. Someone reading the message cannot tell which builder to fix. The refusal messages should name the builder that actually returned null, including the extension name where there is one. The remaining null-input messages should also use one consistent wording.

Today every null refusal in this file is worded from the consumer's point of view. The batch and simple processor builders throw "BatchLogRecordProcessor got a null log record exporter" or the Simple equivalent. The provider builder throws "LoggerProvider got a null log record processor" when LogsBuilderUtils::CreateLogRecordProcessor hands back nothing, and "LoggerProvider got a null logger configurator" when the configurator is missing. A null model reads "LoggerProvider has no configuration". None of these names the registry slot whose builder misbehaved. With extension processors registered by name, the user cannot even tell which extension produced the null.

The information is already in the configuration record. The processor model carries its exporter model, and each provider processor record is a LogRecordProcessorConfiguration. Both model hierarchies have visitors, LogRecordExporterConfigurationVisitor and LogRecordProcessorConfigurationVisitor. One local class implementing both can map each Visit method to the builder interface name: NwpHttp, NwpGrpc, NwpFile, Console and Extension for exporters, and Batch, Simple and Extension for processors. For the two Extension visits it also records model->name. The message becomes "<Builder> returned a null <product>", with " for <name>" appended when a name was captured. I prefer reusing the visitor over a type switch or adding a virtual "builder name" method to the models. The visitors already enumerate every kind, so adding a new kind forces an update here at compile time.

One edge case is that the processor builders can be called directly by a program, with a null model or a model lacking an exporter. In that case there is no exporter builder to blame. I'll fall back to "<ProcessorBuilder>::Build() got a null exporter" when model is null or model->exporter is empty. To support this, the simple builder needs to take its model parameter by name instead of leaving it unnamed. A small helper templated on the model type handles both processor builders.

The configurator case needs no visitor: there is one slot, so the message is fixed as "LoggerConfiguratorBuilder returned a null configurator". The null-model check in the provider builder becomes "LoggerProviderBuilder::Build() got a null model". This matches the "got a null model" wording that LogsBuilderUtils' Create* functions are moving to for their own null-model checks. I need to include <string> and both visitor headers.

I'm not changing when anything throws, only the text. The exception type stays UnsupportedException and every check sits where it did. One subtlety is that the exporter's null is still detected inside the processor builder, not at the exporter builder's call site. That is why the processor builder has to look back through its model to name the exporter slot. Probably the dispatch utilities could check earlier, but that would touch shared code and change the control flow of every signal. Attributing the null from here keeps the change local.

The tests in the provider builder's NullsAreRefused table should pin the new texts. A console exporter builder returning null under either simple or batch must read "ConsoleLogRecordExporterBuilder returned a null exporter". An extension processor builder registered as "ext" returning null must read "ExtensionLogRecordProcessorBuilder returned a null processor for ext". A null configurator and a null provider model need their new messages, and the CreateLogRecordProcessor null-model expectation must be updated as well. A case calling a processor builder directly with a null model would also be worth adding to cover the fallback wording.